The text check on source items reports bad characters and overlong runs, but a value with a faulty reference (the kind that ends in a semicolon) passes unreported. Such a value should get a note that names the field and points at the spot in the source where the reference sits.

Right now textFault walks each named value of an item. It first asks characterFault, whose hit becomes a Note pinned only to item.line. It then asks longRunFault, whose hit goes through located with a snippet of kLongestRun + 1 characters, so the note lands on the exact place in lines. Nothing looks at references, so a broken one slips through. I want a referenceFault check that reports in the same "name has message" form. It should go between the two existing checks, so a character fault still wins and a reference problem shows up before a long run that may merely contain it.

The reference has no fixed width, so a kLongestRun-sized snippet is wrong here. I take the text from fault->at through the next ';', including the semicolon, and pass that to located so it can find the right spot. If no semicolon follows, indexOf gives -1 and the length comes out as -fault->at. QString::mid with a negative length probably returns the rest of the string, but referenceFault should likely report only references that do close with ';'. That needs a look. Tests should cover a bad reference on a later line, check that the note's location and message are right, and confirm that a value with both a character fault and a reference fault still reports the character fault.